The code that watches a window opened beside the one in use has grown more roundabout than it needs to be. It carries a guard that repeats what Qt already guarantees, two names for the same window, a flag reset just before the object goes away, and a string literal that needs a namespace directive. I want it to read plainly while behaving exactly as now.

When BesideWatch decides to hand activation back, it stops the mapping timer, sets forwarding, and schedules two single-shot timers. The first uses inUse as its context object and copies inUse into target, then checks target before calling askBack. The second copies inUse again into a second local and schedules accessibility::announceAgain after settleMs. Qt does not call a functor whose context object is destroyed before the timer fires. So with the window itself as the context, the `if (target)` check adds nothing whether inUse is a plain pointer or a guarded one. I can keep one local for the window, use it as both context and argument for both timers, and leave a short comment saying each runs only while that window exists. The stop path resets forwarding to false right before deleteLater. The filter is already removed and neither timer captures `this`, so the reset looks dead. I still need to check that nothing reads forwarding between stop and deletion.

In Registry::open, the platform check compares against "xcb"_L1, the only use of the string-literals namespace here. QLatin1String("xcb") lets the using-directive go, probably also helping with older Qt. The same tidying runs through the neighbouring files. A test should pin down that closing the in-use window before the timers fire calls neither askBack nor announceAgain. Tests set the settle time to 0, so both fire on the next event-loop turn. On xcb, no watch should be created.